The map benchmark's zoom phase has its own private helper for sending a synthetic wheel notch to the view, so other GUI benchmarks cannot reuse it. Make the "one wheel notch over the centre of a view" action shared, so zoom input is generated the same way everywhere.

Today the map benchmark has a file-local `wheel(GraphicsView*, int)`. It takes the view's viewport, builds a QWheelEvent at the centre of the viewport's rect with a vertical angle delta and no buttons or modifiers, and sends it with QApplication::sendEvent. The zoom phase calls it with 120 or -120. The shared lateness header already holds small inline helpers like `settle`, so I am moving the helper there as an inline function in the benchgui namespace, and the map file will now include that header.

I make it take the viewport QWidget rather than a GraphicsView, so the shared header doesn't need GraphicsView. I use QCoreApplication::sendEvent because the header may not pull in QApplication. The header needs QWheelEvent, and the map file can drop that include. The event must behave as before: centre point, mapToGlobal for the global position, no pixel delta, NoScrollPhase, not inverted. A check should confirm the zoom phase still alternates zooming in and out.